The folder lock that lets programs on several computers take turns works only through POSIX calls. Its whole turn-taking logic lives in that one POSIX file, mixed in with the file-system calls: making the lock under a name of its own, renaming it into place, judging stale or foreign entries, waiting with patience, and releasing. Supporting another operating system would mean copying and keeping two copies of that delicate logic in step. I want the turn-taking rules shared by every system, with only the way each system reaches the lock's entries written per system, and the POSIX behaviour unchanged.

Today the `DotLock` constructor does everything. It resolves the start directory with `placeName`, opens it `O_PATH`, and opens or creates ".vokalindo-lock" through `openLockDirectory`, retried through share stalls. It makes the lock under "new-" plus the token with `makeLock`, reopening the directory once on `DirectoryGone`. Then it loops on `renameat` onto "held". On each refusal it checks whether ours was moved, reads what stands there, and acts on that: it takes over a `NoLock`, removes an `Ownerless` entry, or weighs age and `isProvablyStale` for a real lock. It gives up after `patience`, sleeping 10 to 39 ms between tries. The destructor empties and removes our lock in place, for up to 60 attempts. Every one of those decisions is tied to an fd and *at calls, so none of it can be reused.

I will split it along that line. The POSIX file keeps only a place object that owns the start-directory fd and the lock-directory fd. It offers the primitive steps: reopen the directory, make a lock under a name, put a name in place, tell whether a name is gone, read the lock, take over what was judged, remove an ownerless lock, remove our unused try, tidy leftovers, and release given our content. Each step wraps the existing helpers (`makeLock`, `readLock`, `takeOver`, `removeOwnerless`, `removeEntry` with `unlinkWaiting`, `removeLeftovers`), so their behaviour stays as it is. A static `open` does what the constructor's opening part did. The `DotLock` header then holds a `std::unique_ptr` to this abstract place instead of the private `Place` struct. I prefer this to simply moving the constructor into a shared file with `#ifdef`s. The loop's judgement (stale, ownerless, rename reported lost) is the part most worth having once, and an interface also lets it be driven by a fake.

What the shared code needs from here moves out of the anonymous namespace. `thisProcess` and `processGone` become plain `platform` functions, since the staleness judgement needs them. `randomToken`, `msSeenByThisProcess`, `LockEntry`, `Making` and the names of the directory, lock and owner no longer belong to this file. The directory and owner names become `kLockDirectoryName` and `kLockOwnerName` so that, shared, they read unambiguously. Their new home and the shared loop still need writing and a look, and the build files probably need the new sources.

There are a few edges. `open` returns null on every failure and closes the start fd if the lock directory cannot be opened. The constructor used to keep that fd until destruction, so the failure path now releases it earlier, which is harmless. The place's destructor closes the start fd unconditionally, which is fine because it is only built with a valid one. `release` no longer checks `m_held`, so the shared destructor must call it only when the lock is held. `putInPlace` returns a bool, but the refusal message used `errno` from `renameat`. The shared loop must read `errno` right after `putInPlace` and before `isGone`, whose `fstatat` overwrites it.

The share quirks stay exactly as the helpers encode them. These are the rename carried out with its answer lost (detected as gone plus our content read back), smbnetfs saying "no such file", and EIO during release being waited out. The shared loop must keep the rule of trying again only while our made entry still exists.

For tests, a fake place lets the shared logic be pinned down without a file system. A rename that lands but reports failure must end held. A `NoLock` entry must be taken over. An `Ownerless` one must be removed and retried. `DirectoryGone` must lead to exactly one reopen. Running out of patience must remove our try and not call release. On POSIX, two processes contending for one real folder should still alternate, and a lock left by a killed process should be taken over as before.